In a debate scheme the timer can now keep two clocks, one per side, but the right-click popup menu has no way to hand the floor to the other side. It can only be done by hotkey or remote command. Operators want a 换方 entry in the popup menu. It should show only when a debate scheme applies, and be enabled while a timing runs or is paused.

The popup menu in MenuForm builds its actions with item() and routes clicks through handlers or commands_. ApplyOffers then sets each action's visibility and enabled state from a loop over the offered commands. CommandItem maps a CommandId back to its QAction. SwitchSides is a new CommandId, but the session decides its offer itself, not the table. So I won't fold it into the existing loop. That loop probably walks the table-driven commands only, though it still needs a look. After the loop I'll query commands_.Offered(CommandId::SwitchSides) directly and apply visible and enabled to a new MSwitchSides action. The action sits right after pause in the timing group and runs the command through commands_.Run with owner_, as other command items do.

The text is empty at construction. I expect the label to come from wherever the other command items get their translated words, since CommandItem now returns MSwitchSides. That path is worth confirming. A test should check three things. The item is hidden outside a debate scheme. It is visible but disabled when idle in a debate. It is enabled while the timing is running or paused, and triggering it moves the floor.